When the composer checks a candidate for a shorter mate, a proof it has already found only answers positions whose attacker's hand matches exactly. The same board with more pieces in hand is searched again from scratch. That wastes the node budget, and the short-mate check and generation stay slow on longer candidates. I want a proven mate to also answer the same board when the attacker holds at least the pieces the proof needs. The tests should then cover longer candidates, and they should not depend on the wall clock.

Today `store_verdict` writes a proof under the node's own key with pn 0 and dn `kInf`, so a lookup only hits when the hand matches exactly. In tsume search the same board often comes back with a larger attacker's hand, especially after useless interpositions are captured. Each such repeat is a full re-search, and on long candidates that uses up the node limit. The fix is to give every proof a proof hand. At an OR node, `or_proof_hand` builds it from the child's hand and the move. At an AND node, `mated_proof_hand` gives a starting hand, and each proven defence's hand is merged into it per piece with a maximum. The result is capped at what the attacker actually has, and the proof is stored under `with_hand(key, hand)`. `read_entry` unpacks the hand again with `key_hand`. Disproofs keep the exact key, because a disproof with fewer pieces says nothing about more.

I could widen the lookup side instead, and probe several hands for every query. But storing the minimal hand once is cheaper and fits the packed hand the key already carries. The cap at the AND node matters. Without it, a hand merged from the children could claim pieces the attacker never had, and later hits would then be wrong. Results that are only valid on this path (`looped`) are still never stored.

The tests need to move with this. `ShortMate` used `kShortMateMs` as its time limit. I want the node limit, 2000000, to be the only thing that ends a search, so I pass a generous 600000 ms and note why. Otherwise a slow machine could change a verdict. The mate07_h case stays, and its comment now says it is a seven-ply candidate with a mate within five.

In `AcceptAndImprove`, the cheaper search lets me use longer problems. mate21_a is a twenty-one-ply problem with a nine-ply mate once a useless interposition is free, and it must be rejected. I drop the reset of `min_length` to 7, so the value of 9 set just before stays in force. mate15_c replaces mate13_c. It is tested for mates within nine at plies 0, 2 and 4, so the last root is reached by hashing four moves of the solved line, not two. The stored depth is still expected to be `kShortMatePlies + 1`. It is worth checking that `tsume_lookup_exact` still finds that root. That root is a short-mate test that comes out unproven, so it probably stays under the exact key.

The determinism test calls `Generate` with its last budget lowered from 100000 to 30000. With proofs reused across hands, the same seed should probably still produce two problems that solve again within the smaller budget. The test pins down both that result and the repeatability, since the proof hands must not bring in any dependence on the order in which entries are stored.